The focus state, meaning the help id of the last focused control, lives in the program-wide state, so every window shares it and reaches it through that state. It should be its own session object that each window reaches through its app context. The device-link window tests also build their own contexts, and they must keep compiling and passing with the new context shape.

AppContext is moving from taking project, program, dialogs, settings and a path to taking a focus session as the third argument, between program and dialogs. Elsewhere, controls such as KeyEntryBox take the focus session instead of ProgramState, and tests set focus.FocusHelpId rather than program.FocusHelpId. This file builds two extra contexts inside its tests: one with SlowDialogs and one with WitnessDialogs. Each still uses the old argument list, so each needs the session inserted in the same position.

I'd rather reuse the fixture's session than create a new FocusSession in each test. That way the main window in these tests shares the same focus state as the fixture's context, just as it already shares project, program and settings. This depends on the fixture used here declaring a member called focus, the way ProjectFixture now does; I still need to check that it inherits from that fixture. No new assertions are needed. The existing warning-once and offline-port tests should pass unchanged once these calls compile.